The header comment for the direct-move buttons (Command25–27) still describes the moves with raw slot numbers 194/195/196 and with the per-instruction hex-string fields of FormState. Write slots and payloads are now named. The comment should use those names so that it matches the code and the tests.

This header describes how MOVP, MOVL and MOVC on the "运行测试" tab read their Text11 boxes, store floats and raise a write slot. The comment still names poseTargetData and arcTargetData, and it gives slots 194, 195 and 196 as bare integers. Elsewhere, those FormState members and integer slots are giving way to a Slot enum (PointMove, LinearMove, ArcMove) and a Payload enum read through the mailbox. The tests already use rig.payload(Payload::PoseTarget) and rig.state.due(Slot::ArcMove). Left alone, the comment would point readers at fields that no longer exist.

I'll reword it in terms of the mailbox data and the Slot names. I'll keep the box ranges and the MOVP/MOVL/MOVC pairing as they are. I'll also keep the note that the runner uses the same store and slot, because MOVP and MOVL still share the Cartesian target payload, and the tests rely on "last stored wins". Only comments change here, so no new test is needed. The existing DirectMoves tests already pin each button's slot and payload.